Loops in the main body of a script, and in procedures, that count over global variables and walk global dynamic arrays of integers or booleans run only in the general interpreter loop. The faster register form currently handles whole procedure calls whose operands are frame slots and constants, so the hot loops of typical scripts (sorts, sieves, counters over globals) gain nothing. These loops should run in the faster form too. Every result, printed output, wrap-around, index error and handover to code the fast form cannot run must stay exactly as the ordinary run produces it.

The register form today knows three operand kinds: a frame slot, a reference held in a slot (a var parameter) and a constant. Translation happens for a whole procedure at its first call and is keyed on the kinds of its parameters. A loop in the main program that reads and writes globals, or indexes a global array, has none of its operands in that form, so the translator gives up and everything runs through the general dispatch. I want to translate loops on their own, at load time, for each procedure. Each translated loop gets an entry point, and the fast runner jumps into it at the backward branch that closes a loop. That is already the spot where the runner checks the run status, so a stop or pause request is seen before the loop is taken over.

This needs two new operand kinds. The first is a global: its address and its kind in memory. It applies only to ordinal, unmanaged types. The second is an element of a dynamic array held in a global. It carries the element's kind and size, plus an index that is a constant, a frame slot or another global. A slot or global index must be S32 or U32, and a slot index must not be a reference. My plan is that a global operand is a translation-time form only. The globals a loop uses go into a list on the code object and live in slots from FrameSize + 1 upward while the loop runs. When the loop finishes they go back to memory, so the hot path works on slots and not on loads and stores through pointers. Array elements cannot be cached like that, because the index changes every turn. They stay as real element accesses and keep their bounds check.

The hard part is leaving the loop. The register form may meet an instruction it does not handle, such as a call like IntToStr, or a failure, such as an index past the end. The ordinary run then has to continue as if it had executed everything up to that point itself. For that I record, for each instruction, the general instruction it came from, and I add an exit operation that names where the general loops resume. I also keep the frame layout before each instruction, so the stack entries can be rebuilt with the right kinds. Entries need their type record for that, so the parameter description gains one. Its equality stays limited to kind and by-reference, so procedure-call matching behaves as before. The runner asks whether the current frame matches. If it does not, nothing happens and dispatch carries on normally. If it does, the runner gets a resume instruction, sets the position from it, syncs and re-enters.

I give those their own operations so each has a dedicated dispatch instead of a switch on the sub-opcode inside the general 32-bit calculation.

Other parts must change with this. The procedure record needs a slot for the loop code made at load. The translator needs a mode flag so that globals and elements are accepted only when translating loops, and a cap on frame depth so that deep frames stay with the general loops. The runner needs the loop-head table and the hand-off path.

Tests should compare the register-form run against the general run on whole scripts. One should use nested counting loops whose bounds are computed each turn, with Cardinal and Int64 wrap-around, booleans toggled with not, and a loop variable read after the loop. It should also leave the loop at a call while a temporary sits on the stack. Another should sort and sieve over Integer and Boolean arrays, with a while loop that leaves through a call in its body. A third should hit an index past the end inside a loop, and the error must be reported at the element exactly as in the ordinary run.